The comments in the handover tests leave a reader guessing. The note on answerDialog is wordy for what it says. The block about sections the bar passed over does not say what each row does first. A reader needs that to follow why the slot handed over is left of the button clicked.

answerDialog looks for another window with FindOther, and its comment says two kinds of window are left alone: a dialog waiting behind a modal one of its own, and the editor's main form, which the test drives itself. The wording takes two lines to make that point. I keep the same two exclusions but put them in one line that opens with what is skipped, so it reads at a glance. Nothing in the function's logic changes.

The later comment explains that the editor counts sections the bar passed over ("None", or a file no program opens). So the slot the bar hands over names an entry left of the button clicked. It never says what each row actually does before answering. Each row changes the icon of the bar's third button first. I state that above the existing explanation so the reason for the offset has its starting point. Both edits touch only comments. No test logic or expectations change, so no new test is needed.